The init message can only carry a 3D LUT on a fixed 33-point lattice. A LUT built on another lattice, such as a 17- or 65-point table, has to be resampled to 33 before it is sent. That costs accuracy and adds a step the user should not need. Callers need a way to state the lattice size in the object form of the init message, as a "lut-size" key. Sizes from 2 to 64 should be accepted and 33 kept as the default. Bad values should be refused with the usual serde-style error messages.

Today InitMessage has width, height, params, lut and first-frame. The record shape lists those five keys, with the array form limited to four elements. The renderer hard-codes kLutSize = 33, check_renderer_inputs tests the list against 33^3 triples, and lut3d in the reference math uses a constant 33. Nothing lets a table keep its own lattice. I add a "lut-size" field to the object form only, leaving the array form at four elements, the same way first-frame was done. It defaults to a new kDefaultLutSize of 33, bounded by kMinLutSize 2 and kMaxLutSize 64.

For the reader I write a dedicated read_lut_size rather than reusing read_u32 followed by a range check. That way the error comes from the reader with the right position and in the serde wording. An out-of-range integer, positive or negative, is an "invalid value" against "a lattice size from 2 to 64". Floats, strings and other types are an "invalid type". The read_field switch gains an explicit case 4 for first-frame, and lut-size becomes the default. Downstream, I wrap the list and size in a LutInput so check_renderer_inputs, create and lut_texels all see the size. lut3d derives N from the cube root of the lattice length.

The test pins down several things:
- The default of 33 applies both when the key is absent and in the array form.
- The endpoints 2 and 64 are accepted, and the key can sit beside "lut": null.
- 1, 65 and -3 are refused as values, and 16.5 and "17" as types, each with an exact message and column.
- A duplicate key is refused.